Every time a stored-wave picture is painted, the whole graticule is drawn again from scratch. That covers the background fill, the grid and the "KARVO" label. This happens even when nothing the graticule depends on has changed. Repainting and zooming stored waves therefore spend time on work that gives the same pixels as last time. The wanted behaviour is that a graticule identical to the one painted last, with the same colour mode, grid visibility, split screen, zoom and picture geometry, is reproduced without drawing it again. The result must stay pixel for pixel the same, and memory use must stay bounded at large zooms.

Right now paintStoredGrid fills the picture with the background colour and then draws the whole graticule with a QPainter on every call. The result depends only on colorMode, gridShown, splitScreen, the zoom Z and the picture itself. Because of that, repeated repaints at the same settings redo identical work. StoredWaveState already keeps a GridCache with an owner slot. I'd rather not reuse it, because its meaning is tied to windows and slots. Instead I'll add a separate record of the last graticule painted, LastGraticule, holding its pixels and the four inputs.

The plan is to move the existing drawing, unchanged, into a drawGraticule helper in an anonymous namespace. paintStoredGrid then becomes a front door. If the stored record matches, it memcpys the kept pixels into pic and returns. Otherwise it draws, and then keeps a copy. Copying with memcpy is only valid if the two buffers have the same layout. So the match check has to compare more than the inputs: size, format, bytesPerLine and devicePixelRatio as well, and it has to reject a null kept image.

Zoom is compared exactly as a double. That is fine, because the same caller-supplied value comes back. A near-equal zoom would just fall through to a fresh draw, which is still correct. Memory is the other edge. At high zoom the picture grows with the square of Z, so I'll only keep graticules up to 8 MiB, about a 480 % picture. Anything larger clears the record instead of keeping a stale one, so a huge picture never pins a huge copy.

The state struct needs the new PaintedGraticule member. Because the record lives in app state, it persists across windows. Whether anything resets app state between tests still needs a look. A test should pin down three things. First, a second paint at identical settings gives pixels equal to a fresh draw. Second, changing any one input, or the picture size, produces the correct different graticule rather than the cached one. Third, a picture above the size limit is still painted correctly.